In the new-season dialog, the budget box quietly turns bad input into "no budget". If it holds something that is not a number, or a negative value, the season is still created without a limit. The box should refuse such input and say why, the way the settings window does. The Cancel button should also get a keyboard accelerator.

Right now NewSeasonWindow::make reads the budget text with readNumber and stores it only when the result is above zero. Because of that, text like "forty", "40,5" or "-3" cannot be told apart from an empty box, and the new season is made with no budget. SettingsWindow::store has the same lenient read, and I'm fixing it there with a shared readBudget helper that lives in settings_window. It trims the text and treats an empty box as no budget. Anything else it parses with QLocale::c(), so a point is always the decimal separator. It rejects input that doesn't parse, isn't finite, or is negative, puts the focus back on the box and shows a tip there.

I'll include settings_window.h and call readBudget here, returning early when it fails so nothing is made. I'm not copying the parsing into this file, which keeps the two dialogs in agreement. Zero still means no budget. The Cancel label becomes "&Cancel" to match the accelerator work going on elsewhere. Tests should cover these cases: empty and "0" give no budget, "40.5" is stored, and "abc", "-1", "inf" and "40,5" are refused with the dialog still open.